A reading that stands alone, with a missing reading or the curve's end on both sides, is invisible on the chart today. That happens with an intermittent thermocouple, or with a channel that has only one reading in a whole test. The curve draws only lines between neighbouring points, so a lone point has nothing to draw. Such a reading should show as a small round dot in the curve's colour. This should hold for solid and dashed pens, for thin and wide pens, on screen, in exported vector output, and in the report picture. Readings that a line already reaches should get no dot.

Right now the fast path collects a polyline in pixel coordinates and turns it into Strokes through the StrokeBuilder. Strokes holds the lines between pixel columns and the vertical spans inside each column. A NaN point breaks the curve: Add calls EndColumn and clears have_prev_. A point between two such breaks produces no line and no span, so nothing is painted. The other path hands drawing to QCPGraph::draw, which has the same gap. QCPGraph marks a lone point only when a scatter style is set, and a scatter style would mark every point, which we don't want.

For the fast path, the natural fix is to let the builder see lone points as it goes. I plan to count points since the last break, capped at 2 because only "one" versus "more" matters. I also keep the first point of the run. At a break or in Finish, a run of exactly one point becomes an entry in a new dots vector in Strokes. The dash pattern must not affect this, since a lone point is not part of any dash. A column holding several points must not get a dot either, which the run count handles on its own.

There is a trap at the edges of the view. StrokesInView already takes one point beyond the range on each side so that lines leave the plot correctly. If that outermost point sits next to a break, the builder will now call it lone. The fix is to step begin and end out by one more point where the container allows. Then the builder sees the extra point's real neighbour and only real lone points get dots.

For the QCPGraph path, meaning thin pens, non-direct axes and vectorized painters, I can't hook into its internals. Instead, after QCPGraph::draw I scan the visible data, widened by one point each way as above. A point is lone when it is a number and both neighbours are NaN or past the container's ends. I convert it with coordsToPixels. I only do this when the line style is not lsNone, there is no scatter style, and the pen is not NoPen, so that scatter plots and hidden curves are left alone. drawLinePlot goes through Split, which now fills dots too. I need to clear those there, or the dots would be drawn twice.

Drawing the dot itself depends on the painter. For vectorized output, a filled ellipse with radius kDotRadius and no pen is fine. For raster, antialiasing would smear the colour. So I fill whole-pixel rows from a small table of half widths, centred where a 2-pixel line through the point would sit. That way an exact pixel-colour check holds. Points that map absurdly far off-screen are skipped to avoid huge rects. The dots are drawn after the lines in DrawStrokes, and in PaintOnCanvas for the shared-canvas route.

Tests should pin several things. Split should return exactly the lone points for both an empty pattern and a dashed one. A lone point gives a dot, a pair of points gives none, and two points in one column separated from others by breaks give none. A rendered plot should have the pen colour at the lone point's pixel for both a 2-pixel and a 1-pixel pen. The chart and report picture should show the dot for live data and for history, including a test with only a single reading.